The program decides what a connected registrar can do from its model name alone. Several capabilities also depend on firmware version, access level and the electronic journal type, so those checks live elsewhere and give partial answers. Menu gating also depends on matching item captions. I want identification to produce one complete description of the registrar's capabilities, kept in the application state. Tape width, registrar parameter options and every window's enabling should then read from that description, so each rule is stated once and answers stay consistent after reconnecting to a different device.

Right now every question about the registrar goes back to the model string. IsModemModel, IsFkpModel and HasWifi each call link::OptionsForModel on the QString. TapeWidthFor and RegistrarOptionsFor do the same. MenuItemAllowed and MenuItemVisible compare a menu caption against marked texts and then consult HasWifi, s.fkpModel or s.modemModel. Anything that depends on firmware, access level or the "КСЕФ" journal cannot be expressed through the model string. Those flags probably sit scattered in the windows that need them, and the caption matching breaks silently if a caption changes.

My plan is to build the profile once, from all four identification facts, with link::ProfileFor. ProfileOf collects model, firmwareVersion, accessLevel and electronicJournal from AppState and converts them to std::string. TakeProfile stores the result in s.profile and derives tapeWidthChoice, tapeWidth and registrarParams from it in the same step, so the derived values cannot drift from the profile. I could have added more helpers that take a QString, as the existing helpers do, but that only spreads the same lookup further. The caption-keyed menu functions go away. Each window table states its own rule against the state instead, as the network windows will do by reading s.profile.modem.

There are a few things I must keep exactly. In RegistrarOptionsFor, controlTapeSmallFont turns the small-font control on and paper57 then turns it off, so paper57 wins when both are set. paper57Visible follows paper57 directly. The options object is passed in and returned, so fields the rule doesn't touch keep their previous values; TakeProfile passes the current s.registrarParams for that reason. TapeWidthFor still shows the list only when the choices are non-empty, and tapeWidth takes the chosen width. Identification may leave firmware or access level empty; the rules should then leave the dependent flags false rather than fail.

The header must drop the old declarations and add ProfileOf and TakeProfile. Every caller of IsModemModel, IsFkpModel, HasWifi, MenuItemAllowed and MenuItemVisible has to move to s.profile, and the old fkpModel and modemModel state fields probably go too. Includes move to directory-qualified paths. Tests should check several cases through TakeProfile:
- "Datecs CMP-10" makes the small-font control visible.
- A paper57 model hides that control and shows the 57 mm option.
- A width-list model yields the list and its default width.
- An untouched option in registrarParams survives.
- A firmware- or access-level-dependent flag changes when only that fact changes.